Deleting a client's sessions through the Samba server backend only works by client name, so every session under that name goes away. Callers need to delete just the sessions of one client coming from a particular address, while keeping name-only deletion when no address is given.

At present DeleteClientSessions takes the client name and an unused key, and passes only the name to schedule_.Delete. ReadForSessions then drops every session whose client matches an entry in the deleted list. Since that key is just the name, there is no way to target one client-and-address pair. I am adding an address parameter. When it is empty, the key stays the plain name so the old behaviour holds. Otherwise the key is the name, a zero byte, then the address. A zero byte should not show up inside a client name, so the composite key is unlikely to collide with a real name. That lets me keep a single string-keyed schedule rather than giving it a structured key.

The erase_if filter in ReadForSessions has to match either form: the bare s.client, or s.client + '\0' + s.address. The interface declaration and every caller of DeleteClientSessions must gain the address argument, and those still need a look. Tests should check three things. An empty address removes all sessions for the name. A non-empty address removes only the session with that exact address. Sessions from the same client at other addresses survive.